The estimate window has no way to take back an edit. Deleting an element or a position, or any other change to an estimate, is final: the only recovery is closing the estimate without saving and losing everything else done since the last save. Users want "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y) in the estimate menu, stepping the current estimate's edit history back or forward. Each should be available only when there is a step to take.

Today the form's constructor builds the item actions (copy, paste, cut on Ctrl+C/V/X) and the catalogue actions, and fills mi_Calc with save, save-as, save-all, close, make and the differential and negative commands. Nothing undoes an edit. Deletions such as el_delete simply erase from the elements vector, set modified and recalculate. I am adding two TActions next to the item actions, a_CalcUndo ("Cofnij", Ctrl+Z) and a_CalcRedo ("Ponów", Ctrl+Y, needing the _cp conversion for the Polish letter). Both start disabled, because at construction there is no history yet. I put them in mi_Calc right after "Zamknij" rather than in the item popup, since the history belongs to the whole estimate, not to one item.

Other code has to follow. The header declares the actions. connect_handlers binds them to a_CalcUndoExecute and a_CalcRedoExecute. After a step, after_history_step recalculates and rebuilds the tree, keeping the selection when that item still exists. Enabling is refreshed through enable_undo_commands in tabs_odswiez and on tab change, so switching estimates shows the right state. Edits wrap themselves in an estimate_edit instead of setting modified directly. A test should check that both commands start disabled, that one delete enables Cofnij, that undoing it enables Ponów, and that switching tabs updates both.